Two things go wrong with MP3 sound today. First, a payload counts as MP3 frames as soon as its first header parses. A stray header in front of other bytes, such as three bytes of an 11 kHz header before a real MP3 file, is taken for sound that can be handed to players as it is. Second, sound we encode ourselves carries the encoder's whole start-up delay in front of it. Frames cannot simply be dropped to shorten that delay, because later frames borrow bytes from earlier ones. Payloads should be trusted only when whole frames really follow one another. Encoded sound should also be able to start at a later frame and still decode exactly as it would inside the full run.

Right now `analyse` reads the first header after any tags. It takes the layer, bitrate, sample rate and channel mode from it, then calls `countedSamples`, which walks frames with `walkMpegFrames`. Nothing asks whether the first header actually opens a run of frames. The walk is lenient on purpose, since it steps over tags between joined files. So a lone header followed by junk, or a few header bytes glued in front of a real file, still yields a sample rate and looks usable. I want a separate verdict that callers can check.

For that verdict I'll use `startsMpegRun`. The first frame must be whole, per `readMpegFrame`. It must then either end the bytes exactly, or be followed immediately by another frame with the same sample rate and samples per frame. That second check is cheap, and it is what rules out a header followed by zeros, a frame followed by three stray bytes, or a frame whose successor belongs to another standard. A file made of a single frame still counts. I store the result in `framed_` alongside the other facts `analyse` gathers, and expose it from the class.

The harder part is the bit reservoir. A Layer III frame's main data starts `main_data_begin` bytes back in the areas after earlier frames' side information. That field is 9 bits in MPEG-1 and 8 in MPEG-2, so it reaches back at most 511 bytes. Dropping the encoder's delay frames therefore orphans both the first kept frame's data and whatever later frames borrow.

My plan is to walk the frames and lay all their main-data areas end to end as one run. For each frame I record where its area starts and where its data begins. I read the data length from the side information: after the private bits and scfsi, each granule-and-channel part opens with a 12-bit part2_3_length, and I skip the remaining 47 or 51 bits. I copy areas only up to frame `first`. I stop once a later frame's area lies more than 511 bytes beyond them, because nothing further on can reach back that far. The "tail" is how far before the next area any later frame begins.

Then I rebuild frame `first`. It keeps its header and side information. I pick the lowest bitrate index from 1 to 14 whose length holds the side information, its own main data and the tail. I clear padding, and I zero `main_data_begin`, which in MPEG-1 also means clearing the top bit of the following byte. Its main data goes first, zero fill up to length minus the tail, then the tail, then the untouched later frames.

I give up in these cases: a frame that is not Layer III, a frame with a CRC (which would need recomputing after the rewrite), a frame that reaches before the start of the bytes, main data that runs past the next area, or no bitrate large enough. Re-encoding instead would lose exactness, and keeping everything is what we already do. So the transcoder's new `keepFrames` tries the cut first and otherwise falls back to keeping frames from the start, with the whole delay as seek samples. `openEncoder` also has to queue silence so the cut falls on a frame boundary, and the header needs declarations plus `<vector>`.

Tests should pin down the framed verdict: tagged files, two frames and a single frame are framed; a header alone, a frame followed by stray bytes, a frame of another rate, and an 11 kHz header prefix are not. A second test should encode noise with ffmpeg at several rates and channel counts, cut from a later frame, and check that the result decodes like the whole run from there, once the decoder's missing overlap has settled.